Starting a new comparison while the merge editor or hex view has unsaved edits closes them without asking. The edits go to a recovery file, which is easy to miss. The user should be asked, as Close does. Yes saves the edits, No drops them, and Cancel leaves everything untouched.

Today openComparison reuses or creates the comparison window and saves the record as the defaults. Then it closes the merge editor and hex view through closeWithoutAsking, which writes unsaved edits to a recovery file and reports it in the status bar. The user never gets a choice. A modified merge editor can also lose its text when the new comparison writes the merge file again. I want openComparison to check both templates first, before it touches the window, the settings or any file. For each template's first document I call saveModified. If that returns false, because the user cancelled or the save failed, openComparison returns nullptr. Otherwise I clear the modified flag, so the later close no longer needs the recovery path for that document.

Doing the check up front matters. If I asked inside the close step, Cancel would leave a half-done state with the defaults already saved. The header comment needs to describe the Cancel result. The test should loop over Yes, No and Cancel. Yes should leave the saved edit kept as a numbered backup of the merge file. No should leave no backup. Cancel should leave the editor still modified with its edit intact.